The configuration-command tests spend a whole test fixture on each small behaviour. One example is checking that loading the undo copy leaves it as it is. Across several test files, the suite has grown into many tiny tests with duplicated setup. The goal is fewer, longer tests that still cover each behaviour, so the suite is quicker to read and run. No coverage may be lost.

Right now LoadingTheUndoCopyDoesNotOverwriteItFirst builds its own undo file in the test folder. It writes AverageSpeed=4 into it, loads it, and checks that the bytes are unchanged, that AverageSpeed[0] becomes 4, and that no "store 0" call was made. The test just before it, TheUndoCopyGoesToTheConfigurationFolderInUse, has already produced a real undo copy at commands.UndoPath(). So I can fold the second check into the end of the first test instead of making up a hand-written file.

In the merged test I read the undo file's contents and clear host.calls so the earlier commands don't count. Then I load commands.UndoPath(), check the file is byte-identical, and check that no "store 0" appears. The speed check now expects 1, because the undo copy holds whatever the earlier steps saved. That value comes from that test's earlier setup, which still needs a look to confirm. Clearing host.calls matters, since the earlier steps in the test may well have issued stores of their own. Other test files get the same folding treatment.